The piece-by-piece pipeline is meant to give exactly what converting the whole input at once gives: the same bytes, refusals, exit status and result word. Its output can now be held back up to a chosen number of bytes before anything is written. The tests should prove this sameness for held output as well, whether it is held to the end, for a short while, or not at all. The test that output flows early should still mean something once holding back exists.

The sameness test in `GivesTheWholePathsBytesRefusalsAndResult` runs each command on each sample with pieces of 1, 5, 64 and `kPieceBytes` bytes. It compares `runPipeline` with `runWhole` on exit status, error, result word and bytes. `runPipeline` now also takes an amount of output it may hold back, after the consumed-report callback. The present calls never pass it, so the held path is never tested. I pair each piece size with a held amount. Size 1 and `kPieceBytes` get `kHeldBytes`, held to the end. Size 5 gets 0, held not at all. Size 64 gets 100, which is more than one piece but runs out partway. That covers all three regimes and still tries every piece size. The held amount goes into the `SCOPED_TRACE` text so a failure names the case.

`WritesEachPieceWhenItIsReady` checks that the second piece is written while the last pass is still near its start, and that consumption is reported piece after piece. If the pipeline may hold output back, that claim only holds once nothing more may be held. So this test passes 0 explicitly after its reporting lambda. I reword its comment to say that the early writes depend on that.

The fuzz target needs the same treatment. It picks held-to-end or a small amount from its seed byte, so random piece sizes meet both cases. The copy test for `CodeConvertStream` belongs with this work too. It checks that a copy taken mid-stream continues to the same bytes and result word without disturbing the original's buffer. That is probably what lets the pipeline restart from held state.